When a backup refuses an entry, the summary lumps refused folders in with refused files, so a whole folder that was not taken reads as a single failed file. The catalogue also does not list what was not backed up. The failed folders should be reported separately as folders with nothing in them backed up, and every refused entry should appear in the catalogue as not backed up. That way readers and tools can say exactly what is missing.

Today the hostile-source test expects the log's "Failed: N files, " figure to equal every refusal minus the skipped entries. A refused folder is therefore counted as one failed file, even though nothing inside it was taken. I want folders counted on their own. The test should count the "folder not backed up" lines and require at least one. The files figure then drops by that number, and a separate "Failed: N folders, nothing in them backed up" line must carry the folder count. The skipped count stays as it is.

The log alone is not enough. The catalogue should name every refusal, folders included. So after the backup the test runs the vxdb tool's list on the day and expects the "not backed up" lines to equal refused minus skipped. That ties the log and the catalogue together. Other tests that assumed only backed-up entries are in a catalogue, such as the retention, refusal and prune checks, probably need the same update.